The multibyte text comparators TCHARpAsc and TCHARpDesc compare raw bytes, assuming character order always equals byte order. In code page 932 that assumption fails: half-width katakana sort after double-byte characters. Sorting should follow character order in the process ANSI code page.

Right now TCHARpAsc just forwards to charpAsc, and TCHARpDesc to charpAsc with its arguments swapped. So multibyte texts get the unsigned byte-wise comparison, and the header comment claims that is enough for UTF-8 and the double-byte pages. For code page 932 it is not. A half-width katakana such as 0xB1 is a single byte that lies between the two lead-byte ranges. Byte order therefore places it after a double-byte character starting with 0x82, but by character weight it comes first.

I will walk both strings character by character using the process ANSI code page, which I read through GetACP. A lead byte followed by a non-NUL byte weighs lead * 256 + trail, and a single byte weighs its own value. A lead byte sitting just before the terminator counts as a single byte. Null pointers are treated as empty strings. The lead-byte ranges cover 932, 936, 949 and 950, and every other page has none, so UTF-8 keeps plain byte order. The result is exactly -1, 0 or 1, and the header comment must say so.

TCHARpDesc swaps its arguments into TCHARpAsc, and charpAsc stays byte-wise. A test should set the ACP to 932 and check three things: the katakana sorts before the hiragana with TCHARpAsc, TCHARpDesc gives the reverse, and charpAsc still gives the byte order. Under 65001 the result should flip back to byte order. The test should then reset the ACP.